This test source doesn't follow the project's formatting style, and neither do several other files. The trailing comments on the case tables sit at a wider column than the formatter would put them. Some long calls and declarations are wrapped by hand in places the formatter wouldn't choose. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real edits, and a formatting check fails.

The file, and its neighbours, should be left exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful changes.

The file is a test program that runs an X11 enlarger against a table of `Case` entries and a table of `SharedCase` entries. It pulls back window pixels with `XGetImage` and compares them against a StretchBlt reference. It prints one line per case, and it also reports on shared-memory fault cases. Nothing about that logic is in question. The problem is purely layout. The comments after each entry in `cases` and `sharedCases` are padded out to a column far to the right of the longest entry. Several statements are broken across lines in places the formatter disagrees with: the `XGetImage` call in `differences`, the `want` ternary, the `checkWindow` template header, the `ok` expression in `run`, and the argument list of the `printf` in `runSharedFault`.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. The other files changing alongside show the same kind of drift. One has a whole function body indented by two spaces instead of four. Others have over-long one-line lambdas and bounds expressions, or wraps placed where the column limit no longer requires them. So the fix is to run the project's formatter over the tree rather than to adjust spacing by eye. Hand edits would only drift again. Letting the tool decide means the next run over these files is a no-op.

Concretely, in this file the trailing comments come back to a couple of spaces past the longest initialiser in each table. The `XGetImage` call moves to its own line after `XImage* image =`, since it fits there whole. The long `want` ternary does the same after its `=`. The `template <typename Repaint>` line joins the `checkWindow` declaration, and the parameters continue under the opening parenthesis. The `ok` expression in `run` starts the `checkWindow` call on the first line and aligns the remaining arguments under it. The `printf` in `runSharedFault` repacks its arguments so that `left` rides on the line before `faultHit`. All of these are whitespace and line-break changes only.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte the same, because the printed case lines are what anyone reading the test output compares against. Examples are "enlarged by the server", "shared memory all the same", ": FAIL: expected the other path" and the `%s` format strings. The comments in the tables must keep their wording, including "16.16 steps of 1/1366 drift a pixel". The initialiser values must stay untouched, since a moved brace or a reordered field would silently change a case. The short-circuit in `enlarged == wanted && checkWindow(...)` must keep its order, so that `checkWindow` still isn't called when the path taken is the wrong one.

Besides this file, the same formatter pass covers the other sources that have drifted. These include the enlarger header's `readyFrame` declaration, the GDI+ `GdipDrawString` clip expression and its `else` branch, and the held-keys helper's indentation. They also include the EXIF lambdas and decode condition, and the figure rasteriser's bounds and pixel assignment. Nothing else should need touching. Whether a configuration change or a formatting check in the build comes with this still needs a look, but the source edits themselves are mechanical.

For verification, the build should be unchanged in behaviour. Rebuilding and running this test should print the same lines as before for every case, including which ones take the server-enlarged path and which are declined. Running the formatter again afterwards should produce no further changes. That second run is the real check that the tree now matches the style.